In the portarias and decretos registration form, when the database refuses a save, the record being edited is thrown away. The form cancels the edit and only then shows "Não foi possível salvar!". The user then has to start a new record and type everything again just to fix one bad field. The wanted behaviour is different. When a save fails, nothing is written, the transaction is undone, and the record stays in edit with everything the user typed, so they can correct it and save again, or cancel it themselves. The Portarias page must stay disabled until the decreto is actually saved.

Today `TFormCadPortariasEDecretos::salvar()` calls `gravarLista(pagina, chave)` inside a try. When an `erros::Erro` is caught, it calls `cancelar()`, then `defineSalvou(false)`, then shows the error dialog and returns. That cancel is the whole problem. The write has already failed and, as I understand the save path, been rolled back. So the cancel does nothing for data consistency. It only throws away the user's typing. The current test even pins this down: after the refused save it expects `QryDecretos()` not to be editing and the Portarias tab to be enabled, as if the form had returned to a clean state.

The fix is to drop the `cancelar()` call from that catch block and keep the rest. The save is still marked as failed and the same message is shown. I considered keeping the cancel and restoring the typed values afterwards, but that adds state to carry around for no benefit. Leaving the query in edit is simpler and matches what a user expects. I will replace the comment with one that says the write was rolled back and the record stays in edit, to be corrected, saved again or cancelled.

Two edge cases matter. First, the transaction depth has to be back to zero after the failure. Otherwise a retry would nest inside a dead transaction, so the retry path needs to start clean. Second, the Portarias tab must stay disabled while the decreto is still unsaved and in edit, because a portaria needs a saved decreto. Before I rely on this, I need to check that the tab-enabling logic keys off the edit state or the save result, not off the old cancel.

The test, renamed to say the typed data is kept, should pin down several things after the refused save. `SalvouOK()` is false and exactly one error dialog appears, starting with the "Não foi possível salvar!\rErro:" prefix. `QryDecretos()` is still editing and `edtNrDecreto()` still shows "1". The Portarias tab is disabled, RECH_DECRETOS has zero rows, and `ProfundidadeTransacao()` is 0. Then, after setting EMVIGOR to "S" on the same record and saving again, the save succeeds, the edit ends, the tab becomes enabled, the row with NRDECRETO = 1 exists, and the transaction depth is again 0.